Several benchmark programs each carry their own copy of a global allocation counter and replacement operator new/delete, used to count heap allocations. The copies can drift apart and make the benchmarks tedious to maintain. Each benchmark should get allocation counting from one shared place, with the same behaviour it has today.

Right now this benchmark file defines an anonymous-namespace std::atomic<uint64_t> g_allocations, plus a global operator new that bumps it and calls malloc (using size 1 when asked for 0, and throwing bad_alloc on failure). It also defines the plain and sized operator delete, both of which call free. At least two other benchmark files have the same block, apart from a "// namespace" comment on its closing brace. I want to move it into one shared bench header and include that header next to bench_measure.h in each benchmark.

Global operator new may be replaced only once per program. So the header only works if each benchmark is its own executable and includes it from exactly one translation unit. I still need to check that in the build setup. The benchmarks keep reading g_allocations by name, so the shared counter needs that same name and type, and it must be visible to each file that includes the header. A check worth keeping is that allocation counts stay nonzero where allocation is expected, which shows the replacement operator new is still the one linked in.